Tidy a message-file test. It has a file-level helper that builds a record line, and only the data function of the entry test uses it, so it clutters the file's shared scope. The check of the written message file also takes three statements: decode, split, then strip blank lines. Keep the behaviour exactly as it is, but make the test shorter and more local, so the expected lines are easier to read.

Right now `record` is a free function next to `moment`. It prefixes "2026/03/14 " and joins time and rest with 'N'. As far as I can tell it is only called inside `entry_data`, to build the `a`, `b`, `hi` and `due` rows, but I still need to check the rest of the file before I move it. If nothing else uses it, a lambda at the top of `entry_data` keeps the helper next to its only callers and does the same thing. I'm choosing a lambda over a static member of the test class because a member would still sit far from where the rows are written.

In `entry`, the code builds a `L lines`, removes the empty strings with `removeAll(QString())`, and then compares it to `after`. Splitting on "\r\n" with `Qt::SkipEmptyParts` drops those same empty pieces, including the empty tail after a final CRLF, so I can compare the split result straight against `after`. One edge case: a line that is truly blank inside the file was already being dropped by `removeAll`, so the behaviour stays identical. The test then still pins down the decoded lines and confirms that only "u1.usr" remains in the data folder, or nothing when `before` and `after` are both empty.